The command line refuses a seedlink:HOST[:PORT] data source. It says that SeedLink servers stream live data which this version cannot read yet, and it tells the user to pick timeseries or an fdsn: source. Users want to point the summary, SAC export and picture commands at a SeedLink server. They should be able to listen for a chosen number of seconds, or up to a given window, and get the same seismograms the other sources give. The URL-printing path should show the SeedLink request lines instead. Without this, live stations can only be reached through polling services, which data centres forbid.

Today `readChannelRequest` parses the data source and rejects the seedLink kind outright. Everything downstream assumes a request answers once: `run` builds a `QVRRTSeismicDisplayController`, calls `download`, and copies `theSeismograms()`. The picture command in the other file does the same and also computes the shown window inline from the first channel's StartTime and Duration. So accepting SeedLink means giving these callers one way to get seismograms that works for a stream too.

I'll add a `seismograms(request, err)` function that returns the controller's seismograms for timeseries and FDSN sources, and reads from the stream for SeedLink. Both `run` and `renderLive` call it, and an empty list means failure. For the stream, I run a `seedLinkClient` inside a `QEventLoop`. I collect its packets until either the server ends the stream or a single-shot timer at `request.listenMs` fires, then stop. The collected packets go through the existing miniSEED reader as one byte array, so I don't write a second decoder. I considered feeding the live display's stream object instead, but the command line needs finished `SacObject`s, and the reader already makes those.

There is one ordering concern. After a reconnect, a station's records can arrive after another station's later records. The reader probably expects a file-like layout, so I stable-sort the packets by stream id and then by start time before joining them. Channels are matched to traces by "NET.STA.LOC.CHA", in the order the channel list gives. A channel with no trace is reported as "no data", and if nothing at all arrived I name the server. Empty location codes still need a look, to confirm that the joined name matches what `streamId()` produces.

The time window is the subtle part. `seedLinkTimes` returns no times when the request is neither live nor given an explicit start, so the server just streams from now. Otherwise it goes from the window's end minus its duration, and it has an end time only when not live. The window calculation moves into a shared `shownWindow`. That function treats a SeedLink request without `--start` like a live one, so the window ends at the moment asked. In `renderLive` that moment is taken after listening, because the stream's window ends when the listening does.

The new `--listen` option only makes sense for SeedLink, so it is rejected for other sources. It takes strictly positive seconds up to 86400, since a day of stream is all I want held in memory. NaN fails the `> 0` check. I round to milliseconds with a floor of 1 so a tiny value never becomes a zero timer. `--sample-rate` is now refused for SeedLink as well as FDSN, with the message updated to cover both. I also record `startGiven` on the request. The source error text now lists seedlink:HOST[:PORT]. The URL-printing branch prints `seedLinkClient::requestCommands` for the channels and times rather than dataselect URLs.

Tests should pin down several things. `--listen` should be rejected without a seedlink source and for 0, negative and above-86400 values. `--sample-rate` should be refused with seedlink. The `seedLinkTimes` results should be checked for live, start-given and neither. Against a fixture SeedLink server, records sent out of order across stations should come back as time-ordered seismograms. A silent channel should be reported as "no data". The URL mode should print the request commands.